The contacts window and its start-up photograph prefetch each carry their own copy of the rule for which photograph a selected contact gets: nothing when no contact is selected, the photo path is empty, it names the fallback logo, or it names no existing file. They also build the fallback logo path separately. If one copy changes and the other does not, start-up decodes a different picture from the one the window shows, and the early decode is wasted. The rule should live in one place, shared by both. The prefetch should also stop being tied to the window class, since it runs before the toolkit exists.

Today `Tcardfile_f` holds the fallback path in a file-local `fallbackPictureIn`. It also has a static `prefetchStartPhotograph` that starts a `QThreadPool` job. That job loads a private `ContactStore`, selects row 0, reads `PhotoPath`, applies the empty, fallback and `fileExists` checks, and calls `platform::prefetchPicture` at `kPhotographShown`. `listazadanClick` repeats the same three checks by hand against `m_store`, after first showing the fallback. The two copies agree only because someone kept them in step.

The decision depends only on what the store already knows: its data directory, its book and its selection. So I'm putting `fallbackPicturePath()` and `shownPhotograph()` on `ContactStore`. `shownPhotograph()` returns an empty string when `m_selected` is negative or any of the checks fail, and returns the path otherwise. The "already on show" comment moves with it. The window's `fallbackPicturePath()` then forwards to the store. `listazadanClick` still shows the fallback first and overlays the photo only when the store returns a non-empty path, so nothing selected still leaves the edits blank and the logo showing. That rests on `m_selected` being the same selection the form reads through `selected()`, which is probably true but worth a look.

The prefetch leaves the window class and becomes a free `cardfile::prefetchStartPhotograph` in its own header. It takes the target size as a parameter, so it needs nothing from the form, and it asks a freshly loaded store for `shownPhotograph()` instead of repeating the checks. The alternative of keeping the static and merely calling the store from it would leave a window type responsible for pre-`QApplication` work. `main` and the existing test switch to the new call and pass `Tcardfile_f::kPhotographShown`. The form file no longer needs `<QThreadPool>`. The test that shows a pre-decoded photograph only while its file exists should keep passing with only its prefetch call changed. It is also worth checking that a path equal to the fallback, or no selection, yields nothing from the store.